The unit manager only creates, finds and deletes units. It has no per-frame step, so finished units are never retired. It also keeps no spatial index. The battlefield scans the whole unit list for every cell query. It cannot pick a unit at a ground point or along a mouse ray, cannot tell whether a unit's place is blocked, and cannot highlight units, because those calls are stubs. The manager should own the unit lifecycle and answer these questions itself. Scripted calls such as selection, fade-out and weapon attachment should work too, without leaving dangling pointers when units die or are cleared.

Right now the constructor only stores the scene manager. The destructor calls ClearUnits, which deletes every unit in mUnits and empties the list. Nothing in the manager runs each frame. A unit whose IsFinished turns true stays in mUnits until the whole list is cleared. The battlefield works around this. It reads GetUnits to answer HasSideZeroUnits, compares truncated positions halved into cells for CellHasPlayerUnit, and uses std::find for IsLive. It simply returns false or nullptr for blocking and picking.

I want the manager to keep a fixed grid of kGridSize by kGridSize cells, each knowing its own index, so the battlefield can ask for the units of one cell. The battlefield could keep scanning the list, but every cell query would then cost a pass over all units, and picking and blocking would need the same loop again.

The grid is refiled only when a unit's cell changes. So a freshly created unit has to go into the cell it already remembers, (0, 0), right away. Otherwise a unit that never leaves that cell would never be filed. ResetGrid rebuilds the cells, and ClearUnits must call it and forget the selection, since the selected unit was one of those deleted.

The per-frame Update is the heart of this. Deleting a finished unit immediately would leave other units aiming at freed memory within the same frame. Instead I move finished units into a delete queue and drop them from mUnits, clearing the selection if it pointed at one. On the next Update I take each queued unit out of its grid cell and null every remaining unit's target that points into the queue. Only then do I delete them.

I iterate mUnits by index rather than by iterator, because a unit's own update may create units that join the end. While walking the list I also record whether any side-zero unit is present, so that question becomes a flag instead of a scan. I keep a set of allocated units, updated on creation and deletion, which is probably what liveness checks will consult. The destructor must also delete whatever is still queued, and destroy the scene node it created.

For ray picking I need a shape. I load collider.mesh with shadow buffers so the vertex data stays readable. I flatten it through CGACollisionManager::GetMeshInformation into a triangle list, skipping out-of-range indices. If loading throws, I log that no unit can be picked by ray and carry on with an empty shape rather than failing construction. When there is no scene manager, as in the scene-less test world, I skip the node and the mesh entirely.

Alongside this come several small members the game itself does not call:
- selection with a "Selection" part effect, refusing dying or fading units;
- fading out one unit or all units, where fading all also drops the selection;
- attaching parts and weapons by name;
- creating a monster by number;
- reloading a unit's actions from its template;
- a distance helper that returns 0 when the second unit is null.

FindUnitById relies on the "Unit_" name prefix, which I should confirm matches how units are named. The header needs the new members, and the battlefield forwards to them.

Tests should pin down several things. A new unit appears in cell (0, 0) before any update. A unit created during another unit's update is updated in the same pass. A finished unit disappears from the list at once, and any target pointing at it is cleared on the next Update before deletion. ClearUnits empties the grid and the selection. Construction without a scene manager works.